Opening a TCP or broker link blocks the thread: the settle pauses and the connect wait sleep and pump the event loop by hand, for up to the connect timeout. Opening a link should instead wait without holding a thread and end as soon as the connect, close or failure arrives.

Today TcpSession::waitForConnect loops until the tick limit built from timings.connectMs. On each pass it calls rt.processEvents(), checks TcpConnected (or ConnectionOpen when untilLinkOpen), and sleeps 1 ms. It also breaks when timer3 is disabled, the runtime is terminating, or OperationActive drops. The open steps in TcpLink and BrokerLink also do rt.sleep(kSettlePauseMs) followed by processEvents. All of this holds the caller's thread and re-enters the event loop, so handlers can run in the middle of an open. Spinning every millisecond is wasteful as well.

I'm turning the wait into a Task<void> coroutine, connectWait. It co_awaits a Delay owned by the session, capped at 10 ms per step so that cancels are still noticed. The client's connected, close and connect-failed handlers call delay_.cut(), which lets the wait look again at once. The handlers are wrapped in rt.bound. I'm keeping the same exit conditions, with the remaining time computed in signed arithmetic so the tick counter can wrap. Settle pauses become co_await pause(ms). Because of this, open() becomes Task<void> up through the Links interface, and that touches Connections, SerialLink, BrokerLink, the scripted device and the test doubles. Tests should pin down that a connect event ends the wait early, that a timeout or cancel still ends it, and that no thread blocks during the wait.